The application interface is growing support for a menu bar, tray icons, global shortcuts and events sent to web pages, but the recording fake app used in tests covers only windows, exit and main-thread dispatch. Once the interface grows, the fake no longer satisfies it, and service tests cannot exercise the new features at all. I want the fake to support these features the same way it handles windows: record each call in its log and let a test force failures. Tests also need to trigger menu choices, tray icon clicks and shortcut presses themselves.

Today `RecordingApp` implements the window side of `App`. It looks up and creates `RecordingWindow`s, records actions in a string log and lets tests force failures through public knobs such as `fail_create` and `fail_monitors`. It also records `exit_code` and queues posted work for `run_posted`. `App` now gains pure virtuals for `set_app_menu`, `add_menu_listener`, `create_tray`, `tray_by_id`, `register_global_shortcuts` and `emit`. Without overrides, `RecordingApp` becomes abstract and no test that builds one compiles.

I follow the fake's existing conventions rather than adding a separate mocking layer. Each new entry point that can fail logs a line and checks a failure knob before changing state. A non-empty string makes the call fail with that text, as `fail_create` does now. The resulting state stays public so assertions can read it: `app_menu`, the shortcut service object, and each tray's settings and menu. Tray and shortcut objects are returned through the interface, so they get their own recording classes, `RecordingTray` and `RecordingShortcuts`. Each holds a reference to the app so its calls land in the same log and keep the interleaving visible. Because both classes appear before `RecordingApp` in the header, I need to check that a forward declaration of it comes earlier, probably alongside `RecordingWindow`.

Tests also have to drive input, so I add `choose_menu_item`, `tray_icon_event` and `shortcut` on the app. `choose_menu_item` iterates over a copy of the listener list, so a listener that adds another listener does not break the loop. `tray_icon_event` does nothing for an unknown tray id or a tray without an `on_icon_event` handler. `shortcut` only reaches the handler while the service exists and the shortcut is currently registered, which models that unregistered keys never arrive. Refusals are keyed by the `describe` text of a shortcut, for example "Super+Shift+T". `emit` rejects an invalid event name before logging and otherwise honours `fail_emit`. Storing the tray menu inside `TraySettings` lets `menu()` simply return `settings_.menu`. The shortcut bookkeeping depends on `Shortcut` equality and on `describe`, so I need to confirm both exist in the shortcut header.

Other code must change as well. The interface header declares the new methods and includes the menu, tray and shortcut headers. The GTK application needs overrides too. For now those can return "not available yet" errors, except that menu listeners are stored under a mutex so later work can dispatch to them.

Tests should cover these points. Calls appear in the log in order. Each failure knob surfaces its text as an error and leaves state unchanged: `app_menu` stays empty and no tray or shortcut is recorded. Menu listeners fire in the order they were added. A refused or unregistered shortcut never reaches the handler. An invalid event name fails without a log line.